The test sources do not follow one layout. Some one-line structs are packed onto a single line and others are not. Table rows have different widths and alignments, trailing comments are padded inconsistently, and long assertions run past the line length. Brace placement also differs between files. Running the formatter over the tests therefore produces noise, and real edits get mixed in with whitespace churn. I want every test file, including the bit predictor tests, to be exactly what the formatter emits, with no change to any test's meaning, values or coverage.

In the bit predictor tests, two comments after the `model.inputs` expectations in the first-bit test are padded with extra spaces so they line up far to the right. In `TableStepRoundsAndClamps`, the `Case` struct sits on one line and the table of cases is packed four to a row with uneven spacing. The last row of that table holds only three entries. The formatter would rewrite all of this, so the file is not stable under it. Other test files have the same kinds of drift, such as opening braces on their own line, single-line `if`/`else` bodies and over-long assertion lines.

I am bringing each file to the formatter's output rather than hand-tuning a few spots, because the point is that a later formatter run changes nothing. For this file, that means the trailing comments keep the usual two-space gap, the `Case` struct spreads one member group per line, and the case table reflows into aligned rows of two. The odd one out, `{2048, 0, 8, 30912, 4095}`, ends up on its own final row. Before settling on the table's layout, I need to confirm that the formatter keeps those entries aligned the way I expect.

The main risk is changing data while moving it. Every initializer needs to keep its values and order: the fifteen table-step cases and the `inputs[1]`/`inputs[38]` checks must come through untouched, and so must the comments that explain them. The string in the LZW "text" case and the "only the low 16 bits of err count" note in the kernel tests must also survive the rewrap. No logic changes, so the tests themselves are the check: the suite should pass exactly as before with the same case counts. A formatter dry run over the test directory should then report no differences.